When a button on the workplace window fails, such as OK while the workplace file cannot be written, the error escapes through Qt's click signal instead of being shown. User clicks should show the error and let the program go on, and code that clicks should get the error back.

Today TForm8 connects its option buttons and SpeedButton1/SpeedButton2 straight to their handlers. An exception from SpeedButton1Click leaves through Qt's signal emission, and Qt does not support that from a real mouse click. TMain and TForm9 each keep a private RunHandler that catches everything and hands it to Application::ShowCurrentException. That works for user clicks but swallows the error when code clicks, for example a handler that clicks another window's button. I will move one shared RunHandler into the platform layer and use it from all three forms. It shows the error only when the click came from the user and rethrows it when code did the clicking, through a matching platform::Click. A user click on a handler that clicks another button should still show the error only once.

Probably a plain click() will then count as a user click, so this workplace test has to click through platform::Click. Otherwise the EFileError would go to the dialog instead of reaching EXPECT_THROW. The test should still pin down two things: a folder sitting where the file belongs makes OK throw EFileError, and DatabaseName stays the default. New tests should cover that a user click shows the error once and leaves the button working, and that a click from code shows nothing and throws, including the nested case.